Several detail-screen tests claim to check what happens while a request is still on its way. Examples are the watch-list toggle, two quick taps on the collect button, and leaving the screen while the waiting HUD is up. Today the fake service answers fast or instantly, so the state "in flight" may already be over before the test looks. These tests then pass without showing what they claim. I want the add-to-watch-list answer and the quote answer to come late enough in real time that the in-between state is reliably observed. The point is that these tests really guard the overlapping behaviour.

In the detail fixture, the watch-list toggle test and the two-quick-taps test let `/user/collectStockAdd` answer with whatever the fixture's default reply is. That default is probably prompt. So the second tap in `TwoQuickTapsSendTwiceAndTheCacheHoldsTheItemOnce` can land after the first add has already answered. The test would then pass without ever putting a second tap on top of an unanswered add. The leaving-the-screen test registers its own inline handler with a 300 ms delay. The quote-panel test delays `/market/stockPrice` by 400 ms. These short numbers race with the real-time steps of the driver, so the "while waiting" part of each test is not pinned.

I plan to add one fixture helper, `answerAddLate`, that answers the add with an empty envelope after 1000 ms. I would rather have that than a separate inline handler with its own number in each test. The comment on the helper says why the delay exists, and every test that needs an in-flight add uses the same value. The leaving-screen test's inline block becomes a call to the helper. The toggle and quick-tap tests call it right after `signIn()`, before opening the detail. Only the add path is slowed, so opening the screen and loading the quote are unaffected. The remove request still answers at the default speed. The quote-panel test's delay rises to 1000 ms for the same reason.

The cost is slower tests. I also need to check that the waiting helpers, such as the one that waits for the HUD to hide or show success, and `quoteShown`, allow more than a second. Otherwise they would now time out. `collectRequests` still counts adds plus deletes, so the quick-tap assertion is unchanged.

On the controller side, the comment, discussion and share actions become empty inline bodies in the header, and the out-of-line versions that logged are dropped. I don't expect the tests to depend on that logging, but I should confirm it. The tests should pin three things. Two taps during an unanswered add send two requests, and the cache holds the item once. The HUD reads "请稍候..." while the add is pending. A late answer still lands after the controller is gone.